The title page's state class and its helper types still carry French names (the class, the label and option structs, the methods, signals and members), while the code around them has moved to English. Some of them now mislead: the send queue is held in a member called `file_`, and the settings file's type is still French. Please give the class and what it exposes consistent English names, in line with the announcement page and the settings code. The title flow must behave exactly as it does now: same sources, options, command template and labels.

Today the title page's state lives in `TTitrage`. It has two helper structs, `Libelle` (a caption plus a `LabelStyle`) and `OptionsTitrage` (the four normaliser switches). Its methods are French: `AjouterSource`, `SelectionnerSource`, `setPrefixe`, `setCommande`, `NomCommande`, `TitreCourant`, `ScruterSources`, the three `Restaurer…` loaders, `Normaliser` and `MontrerTitreTransmis`. The signals, the private `Envoyer`/`montrerTitreCourant`, and the members `file_`, `envoi_`, `reglages_`, `annonce_`, `evenement_`, `prefixe_`, `commande_` and `titreCourant_` are French too. The constructor takes `FichierIni&` for the settings file. The worst one is `file_`: in French it means the queue, but an English reader takes it for a file, and the settings file sits right beside it.

I'm doing this as a pure rename with no change in behaviour. The class becomes `PageTitrageState`, next to `PageAnnonceState`. The structs become `StyledCaption` and `TitlingOptions`. The constructor parameters and members become `queue`, `sendSettings`, `settings`, `announcement` and `event`, so each says what it holds. The forward declaration moves to `IniFile`. `NomCommande` becomes `CommandName`, which means the free function in the command-name header has to be renamed in step, since the inline member calls it by its global name. Default member values stay as they are: `command_` still starts from `settings::CommandTemplate.defaultText()` and `currentTitle_` still starts as `captions::Undefined` in italics.

Some names keep their current form on purpose. `ActualiserTitrage`, `Com_CommandeChange`, `NotificationODLChanged`, `ScruteFichier`, `NotificationODL` and `Scrute` match controls and events of the window and its settings keys, and renaming them would break that tie. The same goes for the option fields `Majuscules`, `Accents`, `Nettoyer` and `Tronquer`, which sit next to the checkbox captions they mirror. The read-only getters `Prefixe()`, `Commande()`, `Options()`, `Sources()` and `Source()` also stay, to keep churn down at the call sites that only read. The setters and signals move to English. That leaves `Prefixe()` paired with `setPrefix`, which is a little uneven, but it is fine for this step.

The risky part is the signals. Anything connected through the old string-based `SIGNAL()` macro would still compile and then fail quietly at run time. So I need to grep for `prefixeChanged`, `commandeChanged`, `titreCourantChanged` and the other old names across the window code. Connections made through member pointers will simply fail to compile, which is what I want. `PageAnnonceState` holds a reference to this class and calls `Normaliser`/`MontrerTitreTransmis`, so its header and source must follow: it gets a forward declaration of `PageTitrageState` and a member renamed to `titling_`. The implementation file must also move to the new out-of-line names, and `connect` against `&PageTitrageState::ScruteFichier` must still resolve. I'll also sort the includes, with `command_name.h` placed before `commandsink.h`.

Edge cases only matter here in the sense that nothing may shift. `AddSource` must still return the index of an entry that is equal byte for byte rather than insert a duplicate, and must place new paths with `upper_bound` under the case-insensitive order. `SelectSource` must still clear the selection for any index outside the list, and emit `sourcesChanged` only when the selection really changes.

The tests should be renamed alongside and should hold these behaviours fixed. Adding a path that is already present returns its existing index. Two paths that differ only in case both stay in the list, in case-insensitive order. An out-of-range select clears the source. The default command template and the italic "(indéfini)" current title hold before any title file is read. The four options default to true. The restore functions still strip "þ" from the template and the prefix. A build of the whole project is itself the main check that every caller followed.